Messages and yes/no questions to the user (such as save errors, sample load failures, and the "clear" or "restore factory" confirmations) currently block the thread that raises them until the user closes the panel. Any lock that thread holds stays held the whole time. The engine should keep running while a panel is open, and the user's answer should still take effect afterwards.

Right now `Synth::processGuiHoldBufferCmd` handles `Cmd::UserMessage` by calling `OsLib_c::tellUser` directly, and `tellUserSafe` does the same. The idle round therefore sits inside a modal panel, and on the zenity path `runPanel` just waits on the child process. The panel should be shown on a thread of its own. I'll route both calls through a `panels` object with `tell`, and add `askUserLater`, which takes a callback that receives the answer. Callers in ECS2, WaveBase and Vela then use `askUserLater` in place of the blocking `askUser`. The comments in ECS2 say the answer comes back in a later idle round, and the panel object has to make that true.

A null title or text gets mapped to an empty string, because strings are now held past the call and a null can't be stored. `record.ptr1` is freed right after `tell`, so `tell` must copy the strings. The callbacks capture `this`, which means pending questions must be dropped or answered before the synth goes away. `runPanel` now publishes the child's pid so another thread can close it. Tests should pin down that tell/ask return without waiting, that the callback runs on an idle round with the right answer, and that shutdown closes any open panel.